Space-group lookup by symbol handles many spellings but not the full Hermann–Mauguin symbol. Inputs such as "P 21/n 21/m 21/a", "P 4/m 2/m 2/m", "F 4/m -3 2/m" or "P 63/m 2/m 2/c" find no group. They should resolve to the same groups as their short forms (P n m a, P 4/m m m, F m -3 m, P 63/m m c), since many files and users write full symbols.

Today find_by_symbol passes the text through with_origin_suffix and compact, then tries gemmi::find_spacegroup_by_name on the result. It also tries the cubic-bar variant and a trailing setting letter. Nothing turns a full symbol into a short one, so "P 4/m 2/m 2/m" fails. The fix is to rewrite the symbol to its short form and run the same spelling search again. The blanks must still be there during that rewrite, because they are what separates the directions. So it has to run on the text before compact strips them. I will make a pass that walks the whitespace-separated words and keeps only the part after the slash for each "x/y" word past a chosen index. There are two variants. The first leaves the first direction alone ("P 4/m 2/m 2/m" becomes "P 4/m m m", and "P 63/m 2/m 2/c" becomes "P 63/m m c"). The second also reduces the first direction ("P 21/n 21/m 21/a" becomes "P n m a", and "F 4/m -3 2/m" becomes "F m -3 m").

I try the variants in that order, after the plain spelling search has failed, and only when the rewrite actually changes the text. This keeps 4/m and 6_3/m groups from losing their first slash. Words whose slash is leading or trailing stay as they are. The existing search becomes a helper that both paths call. The header comment should list full symbols as an accepted spelling. Tests should cover orthorhombic, tetragonal, cubic and hexagonal full symbols, and keep the rejected spellings ("P 21/c shifted", "Q 7") returning nothing.